When a skin sets its border mode to 1, it asks that its own extended-border image draw the window's border. Bordered dialogs such as message boxes ignore this today. They paint the dialog section's full skin and the title section in the caption band, then add the usual frame shadow around it. The result does not look like the skin's other forms. In border mode 1 the dialog frame should show only the dialog section's face. The skin's active or inactive border image, cut in nine parts, should go over it, and the caption's icon, text and buttons should be drawn on top, fully opaque.

Right now TvlDialogWnd paints its frame with the section's full skin and the title section across the caption band. For a bordered dialog it then calls PaintFrameShadow. That function takes the manager's shadow image and works out where to cut it into nine parts. It uses the ExBorder mask's margins when that mask index is valid, and otherwise cuts in the middle of the image. Nothing in this path looks at SkinData->BorderMode, so a mode-1 skin's border image never reaches a dialog.

I want a BorderMaskMode() query. It is true only when there is a BorderForm, a skin manager and skin data, and BorderMode equals 1. In that mode PaintFrame paints only the section's face, and PaintCaption skips the title section. Then the border image is laid over the frame: ExtBorderImages[1] when the dialog is active, [0] when it is not. The existing shadow code already contains the nine-slice cut I need. The border image uses the same mask margins, or the same fallback to the middle, so I'll move that logic into a shared ShadowSlices helper in the anonymous namespace. PaintFrameShadow and the new PaintBorderMaskOver will both call it. This is better than copying the logic, because both images must be cut the same way.

GDI text and button drawing leaves alpha at 0. So PaintBorderMaskOver saves the cache pixels, via PixelsOf, after the mask is drawn and before the caption is drawn. PaintFrame then flushes and calls MakeChangedOpaque over the frame, so only the pixels the caption or buttons changed become opaque. I call GdiFlush before I read or write pixels directly. In mode 1 the frame shadow is left out, because the border image takes its place. The mask image may be missing or empty. In that case I still call PaintBorderMask, with an empty view and empty slices, so the cache state stays consistent. I also set the image to pf32bit before slicing it, as the shadow path does.

The header needs the public BorderMaskMode and the private PaintBorderMaskOver. The ModeOneSkin test helper should move out into a shared file so dialog tests can use it. The test should show a message box under the "Mode1" skin and check several things. Corners and points inside the margins should match the active border image, premultiplied. The left side should be stretched from the middle slice row. The frame face should be opaque in the caption band as well as on the sides, with no title-section colour there, and the caption's text and buttons should be opaque.